The terminal simulator reads every connection as fast as loopback delivers. An upload to it therefore finishes far sooner than it would over the roughly 100 Mbit/s links the tool meets in the field, and timing the upload against the simulator says little about what users wait for. I want a `--read-rate` option that makes the simulator take in each connection's bytes no faster than a link of that speed would. It must keep serving other connections and must not spin the CPU. Idle time must not turn into an unrealistic burst, and a busy machine must not make it read slower than the set rate.

Today `OnConnectionEvent` calls `ReadSome` whenever poll reports `POLLIN`, `POLLHUP` or `POLLERR` on a connection that is reading and whose output is not full. `ReadSome` then does a single `recv` of up to 65536 bytes. `UpdateEvents` asks for `POLLIN` under the same two conditions. Nothing limits how fast bytes come in, so on loopback a megabyte-sized upload is drained almost at once. The simulator's timing is set by the machine, not by the link it is meant to imitate.

I will keep a token bucket on each connection: an allowance in bytes, the time it was last counted, and whether the link is busy. Sleeping inside the read would stall the event loop and every other connection. Keeping `POLLIN` set while refusing to read would make level-triggered poll return over and over and spin. So when the allowance runs short, I take `POLLIN` out of the poll set and start a timer. The timer clears `read_timer` and calls `UpdateEvents` again. Both `OnConnectionEvent` and `UpdateEvents` then also require `read_timer == 0`, and `CloseConnection` has to cancel that timer along with the output and stream timers. `PauseReading` cancels any earlier read timer before it arms a new one.

The bucket fills only while the link is busy. A `recv` that returns fewer bytes than asked for, or fails with `EAGAIN`/`EWOULDBLOCK`, means nothing is waiting, so the link goes idle. `EINTR` says nothing about that and leaves the state alone. When bytes show up on an idle link, the allowance starts from zero, because an idle link has not been building up credit. While busy, the bucket is capped at 100 ms' worth, and at least one byte. A wake-up that comes late on a loaded machine can then catch up without the reader falling behind the rate, and a long gap still gives no large burst.

Reading resumes only once a millisecond's worth of bytes is allowed, and never less than one byte. Without that floor, every poll wake-up would read a handful of bytes and the loop would burn CPU. The timer fires at `read_counted` plus the time the missing bytes need at the rate. The read asks for at most the allowance, truncated to whole bytes, and the bytes actually received are subtracted from it. I assume `read_rate` is in bytes per second by the time it reaches this code, and that the option parser turns "100Mbit" into that. That parsing, and the new fields and declarations in the header, still need a look.

A paced reader leaves bytes sitting in the kernel. With the default receive buffer the sender would soon see a closed window and stall until it learns the window has opened. That makes the upload slower than a real link would, not as slow. So when the option is set I give the listening socket a 4 MiB `SO_RCVBUF` before `bind`. Accepted sockets probably inherit it, and it holds a whole Base64-encoded upload of the largest package. The benchmark's comparison depends on that.

A test should check that reading N bytes takes about N divided by the rate, and that a second connection is still served while the first one is paused. It should also check that no busy loop appears while a connection waits, and that a long idle gap followed by new bytes gives no burst above the rate. Finally, closing a paused connection must leave no timer behind that touches it.